The shared system helper header offers only a millisecond monotonic clock. Code that needs microsecond deadlines, such as the RADIUS D-Bus property check, therefore keeps its own copy of the clock read. We want one shared microsecond monotonic clock that callers can use directly.

The header now has bmc_monotonic_ms, which reads CLOCK_MONOTONIC and folds seconds and nanoseconds into milliseconds. The RADIUS module works in sd-bus microseconds for its one-second checkDeadlineUsec and for the timeout passed to sd_bus_call_async. Because the header gives only milliseconds, that module defines its own nowUsec with the same clock_gettime call. I want a single source for this. So I'll add bmc_monotonic_us, computed as seconds times 1000000 plus nanoseconds divided by 1000. Then I'll rewrite bmc_monotonic_ms as that value divided by 1000, so the two can't drift apart.

Millisecond results stay equal, since the truncations nest: floor(floor(ns/1000)/1000) is the same as floor(ns/1000000). The value is int64_t, so the RADIUS caller casts to uint64_t. That is fine because monotonic time isn't negative. The RADIUS file drops nowUsec and its time.h include, and includes bmc/sys.h instead. A test should check that the ms result equals the us result divided by 1000, and that consecutive us readings never decrease.